While a running program, this one or another, is replacing a corpus file, listing the library should not wait for it. It should list that corpus without reading it and say that it is busy. Today the listing reads every corpus on the interface thread, so a replacement in progress can stall the library tree. The tree should show which entries are busy and refresh once they are free.

Today LibraryEntry carries, for a corpus on disk, an `indexed` flag, a `damage` sentence and a `refusal` sentence for a file every open refuses, and operator== compares all of them. Nothing records that the file could not be read because a replacement held it. The listing runs on the interface thread and reads each corpus afresh, so if it waits on a replacement the tree freezes. The use lock now offers a hold that does not wait: CorpusUseHold::tryTake fails at once while this program replaces the file, with a sentence such as "The corpus database is busy. Lexmera is replacing this corpus." The listing should probably take that kind of hold and, on refusal, keep the sentence instead of reading the file.

I add a `busy` string next to `refusal` rather than a bool, so the tree can show the reason as a tooltip. When it is set, `indexed` is false. It has to go into operator== too. Otherwise a change between busy and free leaves the entry equal and the tree may not redraw. The tree side adds a busy mark and a poll that lists the library again once the file is free. A test should pin down that a listing taken during a replacement sets `busy` and false `indexed` without blocking, and that the next listing after the replacement clears `busy`.